When a package upgrade replaces the program file while MEV is running, the program path the program reports picks up a trailing " (deleted)". Pages that take the program path as their argument then stop loading. The path should stay the real program path for the whole run.

Right now GetProgramPath reads the /proc/self/exe link each time it is called and returns whatever that link says. Once the running file has been renamed over, the kernel appends " (deleted)" to the link target. Every later caller then gets a path that does not exist, including the blank page URL argument. I want two things. First, read the link once and keep the result in a function-local static, so later reads cannot see an upgrade. Second, strip a trailing " (deleted)" in a small helper, ProgramPathFromLink, in case the first read already happens after a replacement. The helper only strips when the target is longer than the suffix and ends with it, and it leaves an ordinary path unchanged.

Caching alone is not enough unless the first read happens early. So RunApplication should call GetProgramPath before anything else uses it. The test should copy this test program and rename the copy over itself, check that the link now contains " (deleted)", and then confirm that GetProgramPath still returns the original path. It should also check that the blank page URL argument parses back to that path, and test the helper on a path with the suffix and one without.